The main window cannot treat an emulator savestate as a picture pair. Pointing the bitmap path at one and pressing OK should load its frame buffer as the whole pair, with no DIB path shown or written. The pair's name should say what kind of state it is, and Save should write the edits back into the same state file. The loaded files should also be watched. When an emulator rewrites them, the pair should reload by itself if nothing is unsaved. If edits are unsaved, they must be kept, and the view should say the file changed. No error box should appear for a change the user did not make.

Today a loaded pair is compared with a save target by a free helper, `SameFiles`, in an anonymous namespace. It counts a frame buffer file as the whole pair by checking `IsFrameBufferName` on the path, and `fileNames` uses the same test to leave out the DIB. A savestate is a second kind of one-file pair. It cannot be told from its name alone. It is known only after the load, probably through `Images.origin`, which the state loader sets. So I decide at load time, in `recordLoaded`, whether the pair is one file and store that as `oneFile`. The comparison becomes the member `sameFiles`, which reads that flag and also covers the case where no files are loaded. `fileNames` uses the same flag, so the list of files to watch is right for states too. `StatePathShownFor` must also return nothing for a savestate path, so browsing to one leaves the DIB field empty.

`loadPair` today does everything inside `guarded`, which shows a box on failure. A change on disk is not a user command, so a failed reload there must stay silent. I move the load itself into `loadAsNewHistory`, which throws what the load throws. `loadPair` wraps it in `guarded` and then starts watching the files. `pairFileChanged` calls it directly and catches any failure. While moving the load, I also fix one thing. When a load fails partway and the pictures have already changed, the history is cleared, but the placed TIMs were kept. They no longer match the pictures either, so they are forgotten too. The pair name gets the state's format in brackets, so a state reads like "slot1.sav (DuckStation state)".

In `pairFileChanged`, if `differsFromFiles` is true, I only set `changedOnDisk`, so unsaved work is never overwritten. Otherwise I reload as Reload does. A file caught halfway through a write, or one that has vanished, throws. I then mark it as changed and as `diskLoadFailed`, and leave the pictures as they are. The next change notification tries again. Both cases emit `pairTouched` so the windows redraw, and `pairChangedOnDisk` so the view can show or hide its notice.

Our own saves must not look like outside changes. After `SavePicturePair` in both Save and Save As, the watcher is told to remember the files' current state. `recordSaved` also clears `changedOnDisk` and `diskLoadFailed` when it saves to the loaded files, since what is on disk is now what was saved. A save elsewhere leaves those flags alone. `FormCreate` resets the pair, so it stops the watcher, and `watchFiles` must run before `FormCreate` in the constructor.

The header needs `pairFileChanged`, a `watcher()` accessor for tests, the `pairChangedOnDisk` signal, and `watchFiles` and `loadAsNewHistory` as private members. The view needs a notice and a reload button tied to that signal. The open dialog probably gains a filter for states, and the existing filter-count test has to go from 6 to 7.

Tests should pin down several things. OK on a DuckStation state loads its VRAM with no messages, names the pair with its format, and watches only the state file. Save writes a state that loads back with the edits and creates no `.dib`. A rewrite on disk with no unsaved edits is loaded again. With unsaved edits, a rewrite keeps the edited pixel and shows the notice. Reload then asks once, loads the newer state and shows no box. The waits for a disk change need a generous timeout.